When the worker loses its session and its automatic reconnection finally gives up, the user should see one error, not a stack of them. Today every waiting front command such as a rename or change of directory can pop up its own failure box on top of the connection error. The main window may also ask "reconnect?" while the worker is still reconnecting by itself. Separately, the wait before each reconnection attempt can be long. Aborting the waiting task, or shutting the worker down, must end that wait at once and not hang the program.

When reconnection runs out of attempts, GiveUpWaitingTasks takes everything left in the queue, puts the last error on each task and ends it through EndUnrun. EndUnrun fails the task and, for any front command, fires OnCommandDone before OnTaskDone. The UI probably turns each OnCommandDone into a message box. A queue holding a rename and a change of directory behind a dead server therefore shows the connection error and then one box per command. That is noise: the commands never ran, and the connection's failure is the real message.

I will give EndUnrun a flag that says whether to report the command. GiveUpWaitingTasks passes false, and other callers keep their current behaviour. Every task still gets OnTaskDone, so the task list still marks each one Failed. I prefer this to dropping OnCommandDone for unrun tasks everywhere, because other paths, such as aborts or tasks failed later, may still want the command's own report. The header declaration changes to match. On the UI side, the timer that asks the user to reconnect should only ask when the worker is idle. A busy worker is already reconnecting and will report the failure once. Without that check, the question and the worker's own retries compete.

The existing three-attempts test only queues a make-dir and a listing, so it never exercises a front command in the give-up path. I will add a rename to it and extend the expected TaskDone sequence. The sequence should show RENAME Failed right after CH DIR Failed, ahead of MAKE DIR and LIST, which is probably where front commands sit in the queue. The test keeps checking that ConnectFailures is 1 and that the last error starts with "Service not available". The comment should also say that no box appears per waiting command.

The second concern is the wait before an attempt. I want a test that sets the reconnect wait far beyond any test timeout, via SetReconnectWait(120000), so it never runs out during the test. The server closes control after login and then goes silent. The test waits for Disconnected and queues one make-dir. In the abort case, aborting that task has to bring the worker to idle quickly and leave the task tsAborted. OnTaskAdded must fire only once, which proves no extra reconnection task was queued behind it. In the stop case, destroying the harness must return promptly. Both cases check that elapsed time is under 30s. If the current wait is not woken by abort or stop, that code needs a look and an interruptible wait.

Stopping reads the worker's thread id from another thread, which is why FWorkerThread becomes a std::atomic. The abort-all and stop tests for a silent server currently rely on a 200ms sleep to assume the worker is blocked. I'll replace that with polling until a thread the harness started is actually blocked on I/O. A similar fixed sleep in the socket shutdown test can be replaced the same way.